When a bill is printed from a handheld, the template is expanded without regard to whether the bill is in the bill-keeping-at-table mode. Bills printed from the terminal's own bill printing, from split prints and from the bill archive should all be expanded in the mode that belongs to that bill. A handheld printout can therefore differ from the terminal's printout of the same bill. The handheld bill print should respect the bill's keep-at-table mode so that both print the bill the same way.

Right now `HandheldOrders::PrintBill` opens the bill with `OpenTableBill`. Inside `RunBillChange` it merges the lines and sends `ADISYON.RPF` through the local `Print` helper, which calls `PrintReport(report, &header, &lines, printer)`. The print dispatcher's `PrintReport` is taking a bill-keeping flag and passing it on to `ExpandTextTemplate`. `KeepModeOff` no longer swaps a global `BillKeepAtTableModeSource`, so the mode travels as an argument instead of coming from shared state. The handheld path has nothing to pass, so it would always use whatever default the dispatcher gives. The other callers, split printing, the bill archive and `TBillPrinting`, take the mode from `TFDM::KeepBillAtTable()`.

The handheld has no `TFDM`, but the bill it opens offers `KeepBillAtTable()`. I read that once, right after `OpenTableBill` succeeds and before `RunBillChange`, so the value reflects the bill as opened and not anything the change block writes. `Print` gets a trailing `keepAtTable` parameter defaulting to false, which it forwards to `PrintReport`. Other callers of `Print` in this file (other templates, probably kitchen or order slips) keep their current behaviour without edits. Only the bill print passes the flag. The alternative of reinstating a global source would bring back the shared state that is being removed elsewhere, and that is fragile when several handhelds print at once.

A test should open a table bill whose keep-at-table mode is on and check that the expanded `ADISYON.RPF` text matches the terminal's expansion for that mode. It should also cover a bill with the mode off. A failed print should still throw `SqlError` carrying the failure text and leave `MASALAR.STATU` untouched.